Some source lines no longer match what our formatter produces. One row in the log-open decision test table and the ownership check in `decideLogOpen` are laid out differently from the formatter's output. The code should match the formatter exactly, with no change in behaviour, so format checks stay clean.

In the `ScheduleFileAndUnreadableFiles` test, the "schedule, appending" row packs its name, its `LogFileFacts` initializer and its expected `LogOpenDecision::runWithoutLog` onto one long line. The formatter wants that row broken up, one element per line. The neighbouring rows are shorter and stay as they are. In `decideLogOpen`, the `ours` condition is wrapped in the middle of the expression. The formatter instead puts the whole condition on one line after the assignment. The two files probably changed together because the formatter output or its settings shifted, but that is an inference. Other files may still need a formatting pass.

I am only reflowing the code, not restructuring it. Shortening names or splitting the condition into helper booleans would change more than layout and invite review of logic. The semantics stay identical: the same three conjuncts and the same expected decisions in each case. No new test is needed. The existing cases should produce exactly the same results as before.